The instance-channel tests spell out the wire codes a second start sends to the running instance as bare numbers: 1025 for a forwarded link, 32823 for "show the main window" and 32826 for "exit". A reader cannot tell what these numbers mean without looking them up. If a code is ever renumbered, the tests break, or worse, stay in step with a stale value. The tests should state their expectations in terms of the same named request codes the application uses, so they read clearly and follow the product's own definitions. Their behaviour should stay the same.

Today every expectation in this test file is a literal log line written by the instance receiver: "copydata 1025 12 quvo://abcd", "command 32823" and "command 32826". The comment on the first test also says "code 1025". The sequence check in ForwardsLinksShowAndExit hard-codes the whole log, including three "command 32823" lines. The numbers themselves are not wrong. But they repeat what the request header is meant to own, and nothing ties them to it. The same pattern runs through the protocol tests and the main-window and reader tests. There, dialog and control ids such as 106, 1000 and 1096 are moving to named ids, so this file should follow suit.

The named request codes belong in platform/InstanceRequests.h, which the main-window test already includes. I will use kCopyDataLink, kCmdShowMainWindow and kCmdExitApp from it. Before relying on them, I need to confirm that their values really are 1025, 32823 and 32826. The receiver formats its log from whatever code it receives, so a mismatch would quietly change what these tests assert. I also want the protocol test to use the same names, so both layers agree.

I could have written std::to_string(kCopyDataLink) inline at every call site. Three file-local strings in the anonymous namespace read better instead: kCopyData is "copydata <code> " with its trailing space, and kShow and kExit are "command <code>". Each expectation then becomes a prefix plus the length and payload, which keeps the byte counts 12, 11, 15 and 16 visible where they matter. I won't build a helper that computes the length from the link. The explicit count is the point of the eleven-characters comment and of the invalid-UTF-8 case. That case expects 11 because the three raw bytes count singly and a NUL is added.

The spacing has to come out exactly right. kCopyData ends in a space, so it is concatenated directly with the length. kShow and kExit end without one, and the exact-sequence check joins them with "\n". The long-argument case keeps std::to_string(big.size() + 1) after the prefix. LogHas matching on kExit alone is fine as a substring, since no other logged command begins with the exit code's digits. These strings are namespace-scope std::string objects built at static-init time from the header's constants. If those constants are constexpr integers, that raises no ordering issue, but it is worth confirming. std::to_string must also accept their type, and the 0xFFFFFFFFul case in the protocol test suggests the codes may be unsigned long.

Nothing else in this file needs to change. The receiver binary, the process timeouts and the scheme-file checks stay as they are. The comment in the first test should say "the link code" instead of 1025. Otherwise the number survives in prose after it has gone from the code.

The tests should still pin down the same behaviour. A link is forwarded as copy-data with the link code and its NUL-terminated length. A non-link, an empty argument list or a Qt option with a path each yield exactly one show command, in order after the link. "install uninstall" yields the exit command and leaves the scheme entry in place, and a lone "uninstall" removes it and then asks for exit. Any failure after the rewrite should point to a real change in the codes, not in the tests.